The one-pass fixed-field reader (WireFields, read_fixed, read_field, next_decimal, FieldSpec, FieldType, KnowsShortDecimals) lives in records/fixed_fields.hpp under the korvane::records namespace. That puts a generic wire-field reading tool in the same place as the record types it fills. It should sit in its own home, with a header path and namespace that say what it does. Every feed binding, test and fuzz check that uses it should refer to the new location.

Right now this feed's fill_fixed builds a records::WireFields over the detail text, split on frames::kFieldSeparator. It hands that to records::read_fixed with ScalarFields<K>::value for the scalar columns. When the kind carries more fields than scalars, read_pairs walks the rest as (price, quantity) pairs, using records::next_decimal for the price and wire.next_whole for the quantity. All of that comes from records/fixed_fields.hpp. The reader is a parsing tool, not a record type. Keeping it under "records" next to native_record.hpp blurs the split between reading wire text and building Python records.

I'm moving the header to fieldread/fixed_fields.hpp and renaming the namespace to korvane::fieldread. The other choice would be a namespace alias or a forwarding header left in records/. That hides the move and keeps two names for one thing, so I'll rename every call site instead. In this file that covers the include, read_pairs' parameter type, the next_decimal call, and the WireFields and read_fixed uses in fill_fixed. The reading logic doesn't change: the even-count check on remaining(), the pair loop and the early nullptr returns all stay as they are. The records/native_record.hpp include also stays, because native records are not moving.

Other code needs the same edits. That includes the equity-feed binding's RecordColumns and fill_fixed, and the overseas-feed binding's FieldType using, KindValues, read_field calls and the FieldSpec loop. The unit test with its using declarations and KnowsShortDecimals static_assert moves too, along with the fuzz check's one-pass agreement harness. The build probably lists the header path, so I need to check that as well. A clean compile with the existing unit and fuzz tests is the check. Behaviour shouldn't change, so the one-pass-agrees fuzz check and the static_assert should keep passing unchanged.